Opening a file that cannot be read first asks whether to save the current document and then closes it, so the user can lose their work for nothing. An unreadable file should be reported and leave the open document untouched, with no save prompt. Files of any name should open and appear in the recent-file list.

Today CQELApp::OpenDocumentFile calls CloseOpenDocument first, which may prompt to save and then drops the document. Only after that does it hand the path to the doc manager's CreateDocument with wxDOC_SILENT. A broken file is found only at that point, so the old document is already gone and nothing is left. I want to read the file on its own first, using a throwaway CQELDoc and its OnOpenDocument. If that fails, the load error box appears and I return nullptr before CloseOpenDocument runs. The cost is that a good file is read twice. I accept that because the prompt must not appear for a file that will fail anyway.

A readable file should still ask before closing a modified document, and cancelling should keep that document. I am adding AddFileToHistory after a successful open, probably because files with other extensions or no extension would not land in the recent-file list otherwise. That still needs checking.

The tests should cover these cases. A modified document stays current and modified after an unreadable open, with exactly one box starting "Problem loading file.". Cancelling the prompt for a good file keeps the document. Files named .txt or with no extension open from a call, from a drop, and from the command line, and appear in the history.